The logic-analyser CSV export always fills rows 4 to 6 with the trigger point, trigger sample and pretrigger time, even for trigger types that have no trigger point, such as manual. That gives readers values that mean nothing. Those rows should be left blank unless the record's own trigger type has a trigger point. The other parameter rows must keep their positions.

Today LogicCsvParams carries the trigger type string, pattern, trigger point, trigger sample and pretrigger. logicCsvText writes every one of them as a fixed group in rows 0 to 8, whatever the type. I want to decide once, when the params are built, whether the trigger point applies, and store that in a new field. I will set it with the existing usesTriggerPoint(kModeLAIO, trgTypString) in both logicCsvParams and logicVxdCsvParams, using the record's own type string. For the intermediate path it must also come from the header's type, not the window's. The writer then outputs an empty group for rows 4 to 6 when the flag is false. I keep the rows rather than dropping them, so the sample time and memory depth rows stay in place. I default the field to true so any other builder keeps its current output. The header comment needs a note about this.

Tests should check that M, T and an empty type leave rows 4 to 6 at their bare prefix width, while the pattern and sample time rows stay put. They should also check that x and X still print the trigger point. A further test should show that a header typed M turns the flag off even when the window says X.